Simulated runs are slow, and most of the time goes into drawing images on the screen. The level intro draws thousands of small cells and sprites, and each one runs through the general per-row copy in `Screen::put_image`. Marking changed rows also costs more than it should. I want image drawing to be much cheaper for these small images while every pixel still lands exactly where it does today. That includes images clipped at any screen edge and widths that are not tidy block sizes, and pixels around an image must stay untouched.

Today `Screen::put_image` clips the image against the screen, then loops over the visible rows. On every row it works out the source offset from scratch by multiplying the row by the image width, builds an iterator into `image.pixels`, and calls `std::copy` into `row(sy) + x0`. After that, `mark_rows` sets the changed flag one row at a time in a loop. None of this is wrong, but it is the hot path in a simulated run. Cells and sprites are short rows of a few dozen pixels, so the per-row overhead counts for more than the copying itself.

The cost comes from handing the library a copy of unknown length on every short row. I will set up a source pointer and a destination pointer once, at the first visible pixel, and step them forward each row. The source moves by the image width and the destination by `Screen::kWidth`. That assumes screen rows lie `kWidth` apart, which is how `row()` probably lays them out, and I should confirm it. For the common widths of 8, 16, up to 64 pixels, I will dispatch on the width to a copy whose length is a compile-time constant. A `std::memcpy` of known size turns into a few plain moves. The dispatch can be a fold over an index sequence of eight steps, so there is no hand-written switch. For this to be valid, `Color` has to be trivially copyable, which I need to check. Any other width falls back to the existing `std::copy` per row, now also walking by pointer.

I am not unrolling for every possible width, and I am not writing a custom vector copy. Most of the gain is in the common sizes, and the fallback keeps everything else correct. For `mark_rows` I will replace the loop with `std::fill` over the clamped range. The loop used to do nothing when `first > last` after clamping, but a fill needs a valid range, so I need an explicit early return in that case.

Dispatch uses the visible width `x1 - x0`, not the image width. A 60-wide image cut off at the right edge, or a 47-wide one near the edge, may end up with a visible part that is a block width, and then it takes the fixed path. The source stride must still be the full image width. The early return when `x0 >= x1 || y0 >= y1` already guarantees at least one row and a positive width. Widths such as 13, or 72 (above the largest block), must use the fallback.

A test should draw images of several widths onto a black screen and check every visible pixel against the image. It should also check that the pixel just left and just right of each row, and the rows just above and below, stay black. The cases should cover block widths of 8, 40 and 64, the non-block widths 13 and 72, and right-edge clips of 60 at 776 and 47 at 792.